The four size bytes the writer puts in a long-form field are built and compared in several places, each repeating its own encodeSizeValue(sizeValueOf(...)) call or a private comparison helper. The exporter, the JSON reader and the mender should all share one definition, so they cannot drift apart on what counts as a written size.

Today the header offers sizeValueOf and encodeSizeValue, and every caller chains them itself. The exporter keeps a private isComputedField that encodes a size and memcmps it against the field. The JSON reader, the mender and its computedField helper each spell out the encode chain inline. I would rather have two small inline functions next to sizeValueOf: encodeSize, which writes the four bytes for a size, and isWrittenSizeField, which takes the size as int64_t like the visitor callbacks do and narrows it to int32_t exactly as isComputedField did. Keeping them in the header beside the encoding means any change to the encoding lands in one place.

The header needs <cstring> for memcmp. It may already be included for sameBytes, but I should check. Then I drop isComputedField and switch each caller over. The same cleanup moves hex encoding and decoding to shared helpers, so the exporter's output and the reader's parsing should be looked at. A test should pin down that encodeSize matches encodeSizeValue(sizeValueOf(n)) for small and boundary sizes. It should also check that isWrittenSizeField rejects a field that differs in a single byte, and that export followed by import still round-trips.